The RTF reader can hand a paragraph unordered tab stops. This happens when a table row's cell boundaries supply the tabs, and the fuzzer has found inputs that then fault during layout or drawing. Every block should get its tab positions in ascending order, whatever their source.

Today each explicit tab is appended to pap.tabs and the whole list is stable-sorted after every append. That keeps paragraph tabs ordered, but at a repeated cost. It also misses the other source: when a row has no tabs of its own, they are built from m_cells, one per cell boundary except the last. Those boundaries come straight from the input and can arrive in any order, so unsorted positions reach setTabPositions. That unordered list is probably what upsets layout and painting on fuzzer inputs.

I'd rather sort once, at the single point where the final tabs list is assembled and applied to the block format, than sort in two places. A stable sort keeps equal positions in input order, which matches the old per-append behaviour. pap.tabs is then stored unordered, so any other reader of it that assumes order still needs a look. The test should feed the saved fuzzer inputs through reading, writing back, rereading, layout and drawing, and expect no fault.